The start page gives no sign of when data was last fetched or how that run went. A member has to check elsewhere to find out. Show the last recorded run in one short line on the header. Show nothing when there is no record or the record is unreadable.

The start page header is only a picture label filling the top strip. Nothing on the page reads the record of runs the program keeps in the member's state folder. I'll add a plain-text label over the header's empty left part, clear of the picture, using the "instruction" class. It will be transparent to the mouse so the header behaves as before. A public ShowLastRun call fills it. Reading the record is file work, so it runs on the pool, not the window's thread. The text is formatted there and set back on the window's thread. A reading counter stored as a member drops any answer that arrives after a newer request, so the newest call always wins. An empty or unusable record yields an empty string, which clears any line shown earlier.

A test should pin the time zone and today's date, then write a few entries. The checks are that the line follows the newest entry and shows unattended runs and failures. It should also go blank after the file is removed and stay blank for a garbage file. Who calls ShowLastRun, for example on showing the page or after a run ends, still needs a look.